The extra mode's per-pixel choice, where the encoder picks drawn or transparent for each unchanged pixel, is on by default. On the shared corpus it saves only about 0.1% of the bytes and takes over a third more time. It should be off by default. The lever-measuring tool should then report the default setup as its baseline, and show what turning that choice on gains.

The lever tool builds its baseline from a default PlanLevers, which it currently labels "everything". Each other entry turns one lever off from that baseline, including "no per-pixel choice while encoding". Once chosen_pixels defaults to false, that label is wrong, because the baseline no longer has every part on. That entry would also measure nothing, since it would just set the flag to its new default. So I rename the baseline to "defaults". I change the header comment to say each part is changed one at a time rather than turned off. I flip the chosen_pixels entry to set it true and label it "with the per-pixel choice while encoding". The remaining levers stay as they are, each switched off from the default.

The default itself changes in PlanLevers, with a comment giving the reason. Tests that used default PlanLevers() would stop exercising the per-pixel path. So the generated-animation test should alternate: odd cases set chosen_pixels on and even cases use the defaults. Every case must still come back Smaller or NotSmaller. That keeps the path covered even though it is no longer the default.